In the header, the repair_settings struct is declared in the middle of find_repair's doc comment. Half of that comment covers the repair and half covers the settings, and the struct sits between the comment and the function it documents. Readers and doc tools cannot tell which text belongs to which declaration. The settings should carry their own description, and find_repair's comment should run unbroken up to its declaration and point to the settings where it uses them.

Right now find_repair's comment begins with the greedy removal from every rotation of order, the fast chase trials and the multivalued fallback. It breaks off after "At most n x n trials for n columns… Throws std::bad_alloc", then goes on to describe the first_chase_rows and other_readings steps, and only then comes the repair_settings struct. After the struct comes the function declaration. So the struct takes the function's comment as its own, and the function ends up with no comment directly above it. The cause is simply that the struct was placed inside the comment block instead of before it.

My fix is to move repair_settings up so it follows schema_repair. Its paragraph becomes its own comment, reworded to say "How find_repair() decides…" so it still reads correctly when separated. The function's comment then becomes one continuous block that refers to the settings with "as settings says" and keeps the trial bound, the note that ws is not changed, the requirement that ws be lossy, and the bad_alloc note. The field defaults stay the same: 1024 and true. The struct still has to be declared before find_repair because the default argument constructs it, so keeping it above the function is required as well as neater. Nothing about behaviour changes, so no test is needed beyond checking that the header still compiles and that callers using the default argument keep working. I would also search other files for references to the old comment wording, though there probably are none.